The main window forgets everything between runs. Each start resets to defaults and loads only a settings file named on the command line, and closing the window writes nothing. Users want the program to remember its state from one run to the next when they ask it to. There is a menu mark for keeping state, and state should come back only while that mark is on. Saving a settings file from the menu should keep working as before, reporting any error to the user.

Today `LoadAtFirstShow` resets `settings_` to defaults, finishes the load, and then loads the startup file only if one was given and it names a real file. `LoadSettings` reports a load error, or any directories that have gone missing, with `ShowNebuMessage`. `OptSaveClick` calls `SaveSettingsFile` directly. `closeEvent` joins a running worker and accepts, and nothing is kept. So there is no state between runs. The tests expect a state file at `StateFilePath()`, holding a `shozon` flag and, when the mark is on, things like checkbox values and the results window size.

I'll add one `SaveSettings(path)` that takes an empty path to mean "the state kept between runs" and a real path to mean a settings file. `OptSaveClick` then goes through it. Keeping a single save route means error reporting and whatever gathering of window state happens before a save live in one place. I won't write the state file from a second, separate route. `closeEvent` calls `SaveSettings(std::string())` after the worker is joined, so the job is no longer touching anything when state is written. I'll also move `LoadAtFirstShow` and `LoadSettings` out of this file, probably next to the new save code, and add a `ConnectSettingsMenu()` call in the constructor to wire the keep-state action (`s_hozon`) and any related menu items. The header needs both declarations.

Edge cases: with the mark off, the state file must still be written on close, recording `shozon=0` and not the checkbox values, so that the next run starts from defaults. A settings file named on the command line should probably still win over the kept state. Tests should pin down the round trip across two `Run` instances, both with the mark off and with it on. They should also cover the file saved through the menu dialog.